Splitting a candle-history date range into request-sized pieces is hand-written here and needs to be done again for other brokers. The TradeJini history requests should use the same shared splitting, so every broker chunks ranges the same way, with no change in the requests TradeJini sends.

Today `TradeJiniHistory::chunkRange` returns the whole range as one chunk when `from.daysTo(to)` is at most 30. Otherwise it steps forward 31 days at a time, and each chunk runs from `cur` to the earlier of `cur.addDays(30)` and `to`. So every chunk covers at most 31 calendar days, inclusive. Upstox planning now needs the same kind of splitting with its own per-interval limits, and Zerodha history probably does too. Keeping a separate loop in each broker invites off-by-one drift, so I'm delegating to the shared `HistoryBatch::splitRange` with a limit of 31 days.

I need to confirm that `splitRange` treats its limit as an inclusive day count. The old threshold and step both imply 31 inclusive days. I also need to check the case `from > to`. The old code returned a single `{from, to}` chunk there, because a negative `daysTo` passes the `<= 30` test. Upstox guards `from > to` before it calls the helper, which hints the helper may behave differently. Tests should pin down these cases:
- a 31-day range gives one chunk;
- a 32-day range gives two;
- chunks are contiguous and the last one ends exactly at `to`;
- `from == to` gives one chunk;
- the reversed range behaves the way the old code did.